Reading a document builds a separate heap object for every run of character data and every character reference in each attribute value and text. Spaces, the "=" of attributes and the spaces inside element tags are also kept as separate objects. Large files with many attributes or much text are therefore slow to read and use a lot of memory. Attributes and texts should be stored more compactly while giving the same decoded values. Writing a document that was read must still reproduce its source exactly: spaces, "=", quotes and references as they were written.

Today an attribute holds a smart pointer to an XmlSpaceRead for its leading space and to an XmlEqRead for the "=" with its spaces. Its value, like the content of an XmlTextRead, is a vector of XmlTextReadUnit objects. There is one XmlCharDataRead per run of plain characters, holding its text, and one XmlCharReferenceRead per reference, holding its decoded char and its source. The value is rebuilt by calling AppendValue over the units, and writing walks them again. XmlElementRead also keeps its last space and end-tag space as XmlSpaceRead pointers. Every one of these is an allocation, for what is really a couple of strings.

I plan to drop the unit classes and keep plain strings. The attribute gets _leadingSpace and _eq as std::string, plus the quote and a _source string. The text gets just _source. The element's two spaces become strings too, and an empty string stands for "no space" where a null pointer did before. The decoding moves into two free functions in the reader. ReadReference decodes one reference and appends its char. ReadCharacters reads up to the stop byte into the value, and copies the source only once a reference shows up, taking the plain prefix so far from the input. So _source stays empty when the text holds no reference, and writing then puts the value back, since the two are identical. The constructors take XmlInText& directly, and the leading space comes in as std::string&&, so the caller moves it in. Storing the source always would be simpler, but it doubles the memory for the common case with no reference.

Edge cases need care. A reference that decodes to the very char it would be, like "&#97;", must still keep its source, so any reference at all triggers keeping the source, not whether the value changes. A value that is entirely references, an empty value, and a reference right at the start all need the prefix copy to be correct. The numeric range check on references must keep its message text, because tests match it. XmlInText needs a way to skip a character-data run without building a substring, which is what SkipCharDataRun is for. Every place that built or wrote XmlSpaceRead or XmlEqRead for attributes and elements still needs a look, to switch it to strings.

Tests should pin down that accepted documents still write back byte for byte, including references, odd spacing around "=" and both quote kinds. Decoded attribute and text values should be unchanged. A document with tens of thousands of attributes should read and write back correctly.